Locking and unlocking disk tables treat a missing lock file differently. Unlocking a table in multi-user mode with no lock file returns silently as if it worked, so a lost lock goes unnoticed. Locking only checks that the table is loaded, not that its lock file exists. A missing lock file should be reported as an error in both directions, each with its own error code.

Today `LockTable` calls `CheckLoaded()` before passing `lockFile_.get()` to `db_.TableLocks().LockTable`. That guard is about load state, not about the one pointer the call actually needs. `UnlockTable` is worse: it folds `!lockFile_` into the early return alongside `!db_.MultiUser()`, so a multi-user unlock with a null lock file does nothing and says nothing. Both cases can leave lock state out of step with what the caller believes.

I keep the single-user early return in both functions and make a null `lockFile_` in multi-user mode raise `EABSException` with the text "Nil pointer occured": code 10483 when locking, 10494 when unlocking, so the two are easy to tell apart. `UnlockTable` is `noexcept`, so its check has to sit inside the existing `try`. Its exception then goes through the same catch path as a failed `UnlockTable` on the lock manager, which probably reports it rather than letting it escape. That catch block still needs a look to confirm it reports rather than swallows. Separately, the database destructor's `Close()` is being wrapped so errors are printed to stderr instead of thrown. Tests should check that a multi-user lock with no lock file throws 10483 without locking, that unlock ends up in the catch path instead of returning quietly, and that single-user mode still returns early.